When a script function recurses, each level saves its local variables and restores them on return. A local whose text lives in a small pooled block loses that block whenever its saved state is restored. The block is never handed out again. A script that recurses over and over for a long time therefore makes the small-block pool keep growing, even though the live data stays the same size. Repeated recursion should settle into a steady state: once the deepest level has been reached, later calls of the same depth should take no new pool chunks.

Today `Variable::RestoreState` frees the current text only when `memKind_` is `VAR_MEM_HEAP`, by calling `FreeVarHeap`. A pooled block (`VAR_MEM_POOL`) is simply overwritten by the saved state and abandoned. The pool probably has no way to give memory back, because `SmallBlockAlloc` only carves new space. That means every restored level strands one block. On the next recursion, `Reserve` asks `SmallBlockAlloc` for a fresh block again, so chunks pile up.

The fix I'm going for is small free lists, one per capacity, where the step between capacities is `kPoolAlignment` and the table runs up to `kSmallBlockLarge`. The pointer to the next free block is stored in the first bytes of each free block, so the lists need no extra memory. `RestoreState` pushes the block on its way out, and `Reserve` pops a block of exactly the capacity `SmallCapacityFor` chooses before it falls back to `SmallBlockAlloc`. I'm using exact-size buckets rather than first-fit so that `byteCapacity_` stays true for whichever variable takes the block next. I'm not adding recycling to the general `Free` path, because I don't know where else pool blocks are shared or assumed to be stable. Restoring is the case that leaks, so that's where I'm making the change.

A capacity that isn't a multiple of `kPoolAlignment`, or whose slot lies beyond the table, is not recycled; that block is still simply abandoned, but recycling stays correct. Every pool block must be at least pointer-sized to hold the link; I still need to check that the smallest pool capacity is at least that large. Aliases are skipped, as they are now, because an alias's text belongs to its target.

The tests should pin down two things. First, a whole save, alias-assign and restore cycle leaves both the local and the target correct. Second, after a warm-up, thousands of 50-deep recursions leave `GetVarMemoryCounters().PoolChunks` unchanged.